The audio placement tests still name their locals, parameters and struct fields in camelCase: jitterMs, stallAtMs, pauseMs, expectedSilenceMs, longestWait, endMs, frameTicks, sinceStart, frameSeconds, worstMs, nowFrame. The rest of the test code is moving to snake_case for these names. Related tests for the mixer, the capture pipeline and the recording pause are getting the same treatment, and fields and accessors such as sink_writer, start_time and base_step are renamed with them. This file should follow the same convention so the suite reads consistently. The tests' behaviour, the conditions they model and what they check must not change.

This file has two tests that run the entries of kConditions, the microphone test skipping those with a pause. The loopback test feeds packets from Schedule into a MixSource and renders against a 10 ms clock. The microphone test feeds a MicAligner. The helpers and the Condition struct use camelCase for fields and locals. Type names like Condition and Packet, and functions like Schedule, CoveredUntil and Render, are in PascalCase. The coordinated renames elsewhere keep that split: types and functions stay PascalCase, and variables, fields and accessors become snake_case. So I rename only the variable-like names here.

In Condition I rename jitterMs, stallAtMs and stallMs, pauseAtMs and pauseMs, expectedSilenceMs, and longestWait. The longest_wait default stays kMixerLongestWait, and constants keep their k prefix. Field order must not change, because kConditions is presumably built with aggregate initialisation by position. Keeping the order means the table itself needs no edits. I should still check that it contains no designated initialisers that name a field. If it does, those names have to follow the rename.

In Schedule the parameter endMs becomes end_ms, and frameTicks and sinceStart become frame_ticks and since_start. In the loopback test I rename end_ms, frame_seconds, worst_ms and now_frame. In the microphone test I rename frame_seconds and worst_ms. Every use of these names moves with them: the pause window and stall window comparisons, the jitter term, the clamp on the target frame, and the EXPECT lines. Names that are already single words stay as they are, such as origin, frames, previous, lost, available, written, silence, edges, heard and target.

The risk is in the expressions, not the names. I have to keep each comparison exactly as it is. The pause and stall windows use >= at the start and < at the end. The break is taken when complete is beyond origin plus end_ms, and the loss case when the delay is greater than 200 ms. The edge threshold is e > 3.0. The edge limit is 4 only when expected_silence_ms is non-zero. The silence bound is expected_silence_ms * 48 frames for loopback and expected_silence_ms * c.rate / 1000 for the microphone. The written count must be at least (end_ms - 500) * 48. Some lines get longer after the rename, for example the target clamp and the pcm ramp. Rewrapping them for the formatter is fine, as long as the argument grouping of std::max and std::min stays the same.

This file calls Place, CoveredUntil, Render, Consume, Add and written(). It does not use the accessors renamed in the other files, such as base_step or anchor_device. So no call sites here depend on those renames, and the calls stay as they are. A quick grep for any leftover camelCase member access on placement or resampler would confirm this.

No new test is needed because the behaviour is identical. The existing two tests must still compile and pass under every condition. That shows the rename kept every bound and expression unchanged. A build also catches any use of an old name I missed.